The companion-window buttons on the chart toolbar ("Laden", "Neu", "Ephe", "TrPt", "Infos", "Sichern" and others) often show the wrong state. A button goes down when it is clicked, but it only comes back up when the toolbar code itself closes the window. If the window is closed another way, such as its own close box or a menu command, the button stays down. "Ephe" is the only exception.

"Pl.MC", "Septar" and "Äquin." are reset through separate hooks. A button whose window is missing is sometimes disabled and sometimes just pops back up.

Each window button should be down exactly while its window is open and disabled while it has no window. Mode buttons should keep their own meaning.

Today the toolbar logic sits in a helper object, HoroskopInteraction, that is attached to the chart window. The Action handlers take the clicked state and decide what to do with it. When the button is down, the handler looks up a factory in chartCompanionWindows() or Horoskop::companions(), shows the window and keeps the button pressed, or unchecks the button if there is no factory. When the button is up, it calls closeCompanionWindow(slot).

Nothing follows a window that closes itself. Only the ephemeris is special-cased: watchEphemerisWindow hooks its destroyed signal to restore the chart's close box and release "Ephe". The Septar, Pl.MC and Äquin. buttons are reset separately, through the resetChartWindowControls clear hook in installHooks, and the matching menu checks are cleared by name. So the truth of "is this window open" lives in several places, and they drift apart.

The registry already knows which slot has a window and whether it is open. I will make the chart window own these handlers directly and drop the helper object. Each window-standing button will be bound to the registry's action for its slot through ActionButton::bind. The pressed state then means "open" and the enabled state means "registered", whoever opens or closes the window.

Clicks become plain toggles: if isOpen(slot) I call closeCompanion, otherwise openCompanion. Side effects that used to run inside the click handlers move into companionOpened and companionClosed, which run on the registry's open and close events whatever caused them:
- the focus policy of "Neu", "Ephe" and "Kom"
- the chart's close box while the ephemeris is open
- the checked state of "Korr"

I am not binding "Trans", "< >", "Kom" and "HsVgl" to the registry. Their pressed state means a chart mode, not an open window. For example, "Trans" stays down for the transit overlay after its dialog goes away. These four keep their own state and are only disabled, by disableMissingWindowButtons, when isRegistered(slot) is false.

There are some edge cases to handle:
- While the chart window itself is closing, it closes companions too. Reacting to those events would touch buttons of a dying window, so both companion callbacks return early when m_closing is set.
- openCompanion can return null. SelTrans must release "Trans" in that case, and SelKomm must release "Kom" when the result is not a CommentWindow.
- SelInfo still treats Flg_Info as meaning open, so I will close the window when either Flg_Info or isOpen(Info) is true.
- "Neu" clears the mode marks of Pl2MC, Aequinox and Septar through the registry's setModeMark. The transit and house-comparison menu checks are still cleared by name.
- The old reset hook becomes clearDerivedChartMarks. It hides the three markers and releases "Trans" only, because the three window buttons now follow their actions.

Other parts have to change with this. Horoskop stops being a singleton: it takes an AppContext and holds the registry as m_windows. It has to be wired to chartEvents() windowOpened and windowClosed so the companion callbacks fire. The age-point code moves onto Horoskop the same way. The header needs the new members, and HoroskopInteraction's remaining uses probably need a sweep.

Tests should pin down these behaviours:
- Clicking a bound button opens its window and presses the button.
- Closing that window through its own close box releases the button.
- A slot with no registered window leaves its button disabled.
- Closing the ephemeris by any route restores the chart's close box.
- "Trans" comes back up when its dialog cannot be opened.
- Closing the chart window with companions open does not touch its buttons.